The content search of 検索, 次検索 and 前検索 is exposed as contentSearch, while the name KENSAKU belongs to a small public helper that selects one file and tests it. I want KENSAKU to name the whole content search, with that per-file step kept inside it.

Today SearchCommands has two public entries for content searching. KENSAKU(host, index, terms) calls host.selectSlipFile(index) and returns terms.foundIn on that file's path. contentSearch(start, terms, host) handles the rest: preconditions, beeps when start isn't Search, progress, cancelling, loading a hit and the end messages. Under this split, the name KENSAKU covers only one step, and the step itself is public API. I'll rename contentSearch to KENSAKU and delete the helper. The body will do the select-then-test step inline, probably in the same order so the host still sees each file selected before it is tested. I'll update the header comment to say so. Keeping both under one overloaded name would leave the helper public, so I'm not doing that.

SearchPanel::contentSearch stays a member with the same name. Only its call into SearchCommands changes. I still need to check whether anything else called the old helper. The tests switch to the new name and should keep pinning the same events, prompt messages and loaded fileText for every direction. They should also check that a leftover cancel flag is cleared, and that an empty path list produces no prompts and no events.